Voices can start or loop from the wrong BRR address when the sample directory in RAM is rewritten at just the wrong time. The voice's start or loop address is taken from a copy of the directory entry made earlier in the sample. It is not read when the voice actually jumps, at key-on or at the end of a looping block. Programs that patch directory entries on the fly can then get a stale address. The jump should use whatever the directory entry holds at the moment it happens.

Right now `V2` works out the directory entry address from `dirLatch_` and `srcn`. It uses the start pointer when `konDelay` is 5 and the loop pointer (offset +2) otherwise. It then reads the two bytes from `ram_` into `v.nextPtr` straight away. That copy is what `V3c` loads into `brrAddr` on key-on. It is also what `V4` loads when `brrOffset` reaches 9 and the header's end bit is set. Any write to those directory bytes after `V2` and before the jump is therefore missed. This holds for at least the rest of that sample.

My plan is to keep choosing the entry in `V2`, so the directory page and the start-versus-loop choice stay latched where they are now. I will store only the entry address, in a `dirEntry` field that replaces `nextPtr`. A small `ReadDirectory` helper will read the little-endian word at use time, in both `V3c` and `V4`. The high-byte read still wraps with `& 0xFFFF`. The low byte needs no mask because `dirEntry` is already 16-bit. The `static_cast<uint16_t>` in `V2` truncates `entry` the same way the old mask did. I considered re-reading `dirLatch_` and `srcn` at use time as well. That would shift more behaviour than the stale-pointer problem calls for, so I am leaving it alone.

The Voice struct and the class declaration have to change too. Anything else that touches `nextPtr` needs a look, probably including any voice-state save/restore. A test should key a voice on, then write a new start address into its directory entry after `V2` but before `V3c`, and check that `brrAddr` gets the new value. A second test should do the same with the loop pointer before a block end with the end bit set, checking both `brrAddr` and the `looped_` bit. The entry should also be placed at the top of RAM to confirm the high-byte read wraps.